Right now one client address can register any number of new accounts, and every attempt costs the server a password hash. Sign-ups from a single address should be capped within a time window and answered with 429, an error message and a Retry-After header. The cap should be configurable from the command line, and signing in to existing accounts must keep working.

Today auth_register checks the body, fills in a display name, hashes the password with the configured pwhash cost and creates the user. Nothing checks who is asking, so mass sign-ups from one address each cost a full hash. The existing limiter_ already tracks login failures per key within config_.login_window. I'll reuse it under a separate "register:" + remote_address key so registrations don't mix with login-failure counts. Every well-formed attempt counts, recorded before the hash, because that is the expensive part. The limit goes in server_config as registrations_per_address, tied to the login window, not a new window setting. When retry_after is positive I return too_many_requests with the wait in Retry-After. I refresh now after hashing, since hashing takes time.

The test runs a server with "--registrations-per-address" set to 3, which probably means the command-line parsing needs a look so it maps onto the new config field. Three registrations succeed. The fourth gets 429, a non-empty error and a positive retry-after. Logging in as user0 still works, which shows the cap doesn't block sign-in.